The soak benchmark creates its own scratch directory under /tmp with mkdtemp. It writes the five-byte image with an unchecked ofstream, then has to call remove_all by hand on every early return. Its own OpenDescriptors helper counts /proc/self/fd. The other benches carry their own copies of the same setup and measurement code.

The soak bench should use the project's shared test scaffolding for its scratch space and descriptor counting. A failed image write should be reported instead of going unnoticed, and the directory should always be cleaned up without per-path bookkeeping. Its output should stay the same.

Right now main makes a "/tmp/romlift-soak-XXXXXX" directory with mkdtemp and writes soak.abs through a temporary ofstream without checking the result. It derives the COM1 link path from the raw char buffer. It calls fs::remove_all(dir) in three places: when vx7r-sim is not ready (after resetting the sim), when unit.Start fails, and after the loop. A return added later could leak the directory. The write failure is silent, so the bench would go on to time a transfer of a missing image.

I'm moving this bench to the RAII ScratchDir from scratch_dir.h, which the other benches are adopting too. I construct it with the "romlift-soak" prefix and write the image through dir.Write. Write returns the path, and an empty path means the write failed, so I can print "cannot write the image under …" and exit with 1. The link path becomes dir.Path() / "COM1". The explicit remove_all calls go away because the destructor handles cleanup. For the same reason the sim.reset() before the early return is no longer needed: the optional is destroyed on scope exit either way. I should check the destruction order, though. dir is declared before sim and unit, so it is destroyed after them. The child should therefore get SIGTERM before its link directory disappears, which is what the explicit reset used to guarantee.

The local OpenDescriptors helper duplicates a shared one, so the sample lambda should call romlift::testing::OpenDescriptorCount instead. I am assuming it counts the same /proc/self/fd entries. Any difference would shift the baseline in the soak's descriptor column, so I need to confirm it. Once that helper is gone, the fstream include and the direct mkdtemp use should no longer be needed. I still need to check whether anything else in the file relies on them before trimming includes.

To test this, I would run the soak both in-process and with vx7r-sim. Descriptor counts should stay flat across samples, and the scratch directory should be gone after a normal run and after the sim-not-ready and unit-start-failure paths. A forced write failure should give the new message and exit 1.